The data-path definition dialog (TDatDefForm) can be taller than the main window's client area at its default size. When it is centred on the window, it covers the menu bar. It should fit below the menu bar so the menu stays visible and reachable while the dialog is open.

The dialog's natural height, its sizeHint, is fixed only by its contents, fonts and style. Nothing keeps it in line with the height of the main window it opens over. With a larger font or platform style, the dialog centred on a default-size main window grows tall enough to overlap the menu bar. The fix probably belongs in the form's layout: tighten spacing, or arrange groups side by side. Shrinking the dialog after the fact would clip fields. Whichever way the layout changes, the choice buttons and radio buttons still have to respond the same way, so the existing tests on them must keep passing.

The test needs a real bound, not a pixel count from one machine. I compare the form's sizeHint height against MainClientHeight from the main frame state header, minus twice a QMenuBar's sizeHint height. Centring takes half of the spare height above and half below. A margin of twice the menu bar height therefore leaves at least one menu bar's height free above the dialog. The test loads TDatDefState first so the form is built with its real defaults.